The bomb with its ink outline is assembled by hand in several places: the icon cell, the animated bomb frames, the bomb item, the editor's bomb and the fuse art. Each copy repeats the same steps, so they can drift apart. The bomb should be drawn one shared way, with every picture looking exactly as it does today.

In DrawIconCell, the icon first paints its plate and edges. It then paints the bomb on a scratch canvas, copies that onto a second canvas and runs Outline(InkLine) there. Only then does it blit the ring and the bomb over the icon, so the plate itself never gets outlined. DrawItem and Fuse do the same. DrawBombFrame and the editor's Bomb skip the separate ring canvas and outline the target directly. That only works because their target is still empty at that point. The repeated steps are the real problem: one variant is only correct when the canvas is blank.

I'll add one helper beside PaintBomb and declare it in the header. It always outlines on its own scratch canvas, so whatever the target already holds stays un-inked. The scratch canvases take the target's Width() and Height() rather than Cell, which probably suits the wider Fuse canvas. Then I'll replace all five call sites. A test should check that each picture's pixels match the current output, and that the icon's plate gets no ink line.